When an audio file's ID3v2 tag declares a version newer than 2.4 and sets the footer flag, the ten-byte footer after the tag is treated as audio data. Such footers should be skipped as they are for 2.4, so the extracted audio starts at the right place.

Today `Audio` computes `start` as 10 plus the syncsafe size read from bytes 6 to 9. It then skips a further ten bytes only when the major version byte `b[3]` equals exactly 4, the footer flag `0x10` is set in `b[5]`, enough bytes remain, and "3DI" sits at `start`. So a tag whose major version is above 4, with the flag set and a real "3DI" footer, leaves those ten footer bytes in the audio. The flag means footer from 2.4 on, so the equality test is too narrow.

I relax the check to `b[3] >= 4` and keep the other guards. The "3DI" match and the size bound still stop a stray flag bit from eating real audio. I also reword the comment. Tests should cover a version-5 tag with a real footer, which is now skipped; version 3 with the flag bit set, which gets no skip; and version 5 with the flag but no "3DI", which also gets no skip.